When a connection article in Vantordata.dat has a dimensioning offset (field 4 or 5) that is far too large, for example a twenty-digit number, the result computation puts it into an int with no range check. The value that comes out is meaningless, and nothing tells the user the data is bad. The offset should stay within what the picture's 16-bit values can hold, stopping at the nearest limit. The user should be told once which record and field text are at fault, even when several slots use that same record.

Right now `connections()` fills `offsetA` and `offsetB` by passing `FieldNumber(article.fields[4])` and `fields[5]` through `data::RoundHalfEven` and then a bare `static_cast<int>`. A field like 99999999999999999999 parses to a double far outside int, and that cast has no defined result. `ScaleForStandardResolution` has the same shape. The picture's offsets are 16-bit, so even a value that fits in int but lies outside -32768..32767 is wrong later on. Nothing gets reported.

My plan is to read the field through `data::HeldNumber` with -32768 and 32767 as the bounds and the optional held flag. When that flag is set, I call `files_.report` with the record key, the first 40 characters of the text, and the range. Clamping fits better than rejecting the connection: the rest of the result still makes sense, and this matches how choice-list millimetres are held and reported at -9999..9999. I'll switch `ScaleForStandardResolution` to `HeldNumber` with int limits as well, so its cast can't overflow either. Both fields 4 and 5 go through one helper so the message wording stays the same.

The "said once" requirement needs care. In the sample code EBXCFCXXFCXX-V18, two slots resolve to the same ¤0150_FLENS_DN150_TK record, so the report will run twice for it. The test expects exactly one shown message, so I am counting on `report` or the message sink to drop duplicate text. That probably needs checking before I rely on it.

For the test, `SampleResultTest::computeCode` needs to take a data directory so it can run against a modified copy. I'll add that as a defaulted parameter so existing callers don't change. The test copies the Tessaro sample into a temp dir, replaces the 672 in field 4 of that record with twenty nines, and computes the code. It then checks that `offsetA[1]` is 32767, that exactly one message was shown, and that the message contains "outside -32768..32767". While I'm in the file I'll also fix the stray double space before a comment in the FixedDecimals table.